The benchmark tool has no way to measure how the console copes when a unit relays a flood of chat. Today it times opening, idling, memory and a frame burst, but nothing that shows how long a large burst of chat lines takes to reach the chat history, how long the UI freezes while it lands, or whether the history stays within its line bound. A new bench mode is wanted, run as "chatburst", that reports these figures. Chat floods are a likely place for stalls and unbounded growth, so we need a number to watch for regressions.

The scenarios file already has runBurst, which starts a UnitSimulator, opens a console, and measures throughput and the longest stall with a 10 ms QTimer probe. Chat goes through a different path, though. It is decoded as chat_data messages and appended to the Chat widget's history, which is a QTextEdit. So a frame burst tells me nothing about the cost of appending to the document or of trimming it. I'll add runChatBurst alongside runBurst and reuse the same pattern. I turn recording off and set a one-hour tick interval so the simulator's own traffic doesn't add noise. Then I bring the console up, wait 500 ms, and send every line in a single sendRaw. That matches one big read from the socket, which is the case this benchmark is meant to stress.

Each line is a NUL-terminated chat_data element with a numbered text. Completion is when the document's last block ends with "line N-1". I check the last block rather than counting blocks because the history is trimmed, so the count never reaches lineCount. I use endsWith because the block probably carries a sender prefix. The wait timeout is generous at 120 s so a slow machine fails with a clear message instead of hanging. The stall figure subtracts the 10 ms probe period and clamps at zero, the same as in runBurst. After the wait I check that blockCount is at most Chat::MAX_HISTORY_LINES plus Chat::HISTORY_TRIM_SLACK. That is the test that pins down the bound holding under the flood. Those constants, and a history() accessor on the chat, plus chat() on MIRTGui, have to exist and be reachable from the benchmark. That still needs a look.

Beyond this function, the header needs the declaration and main needs a "chatburst" mode with 20000 lines, matching the frame burst. The output names end in _seconds and _ms and a plain count. Platform suffixing in main will handle them: the _ms figure gets the platform inserted before its unit, and the other two get it appended.